The table window has two rough edges. After its grid columns are bound and reordered, their widths are not fitted to the content, so users must resize them by hand. The record toolbar also does not guard the window it lives in while its actions run. Both should behave properly.

Today `ligarColunas` binds each `ColunaJanela` to the grid and moves each header section to its configured visual position with `moveSection`, then returns. Nothing sizes the columns after that, so they keep default widths. The window already has `ajustarColunas`, so I call it on the grid as the last step, once every section is in its final place. Sizing before the moves could fit the wrong sections. I still need to check that `ajustarColunas` copes with an empty column list and with hidden sections.

In `montar`, the `BarraRegistro` is built over `m_visao` with the prompts and `this`. I tell it to protect this window right after creating and naming it, and before the buttons are added. The name suggests it keeps the owning window from being closed or disturbed while a record action, or the progress and prompts that action raises, is in progress. I must confirm this against `BarraRegistro`. A test should check that the columns are sized after binding, and that the window stays open while a record action runs.